The soak benchmark flags a memory leak on random-play runs that only visit new places late in the run. It compares resident memory at the end against the value at a tenth of the run. When the texture and shader caches first fill for a place met after that point, that cache growth counts toward the 5% limit, and a healthy run reports GROWS. The memory check should only count growth that happens after the caches are full. It should stay strict when there is too little run left to judge. The printed summary should say which frame served as the memory reference.

Today RunSoakBench collects Stats lines and picks one reference: the last line whose frame is at or below frames / 10, falling back to the first line. That one index drives three things. It is the memory baseline for the 5% growth test, the descriptor baseline for fdsHold, and the start of the first-half range in the GL like-for-like comparison. The printed line calls the baseline rss_kb_at_10pct.

The false alarm comes from the texture and program caches. In a random run they keep filling whenever a place is seen for the first time, and that can happen well after the tenth. That memory is legitimate, but it lands between the baseline and the end, so growth goes over 5%. What matters for a leak is growth after the caches stop growing. The Stats lines already carry textures and programs counts, so I can find that point directly. I start at the tenth and step forward to the first line whose textures and programs both equal those of the last line. That line becomes the memory reference. If neither count changed after the tenth, the reference stays at the tenth, so a run that meets nothing new is judged exactly as before.

One edge case needs a guard. If the caches are still filling very late, the matching line could be near the end, and the comparison would cover almost nothing. When the found line's frame is past three quarters of the run, I fall back to the tenth. That is deliberately the strict choice. A run with too little settled time left gets no leniency, rather than passing trivially. I compute the bound as frames * 3L / 4 so the multiplication cannot overflow int. The loop stops at the last line, and the last line always matches itself, so the index stays in range.

I considered moving every baseline to the new reference, but I keep the tenth for the other two checks. Descriptors should not grow at all, and the cache fill is no excuse for them. The GL comparison already handles caches itself: it matches samples by place and live-object count and counts only the GL objects outside the caches. It also needs the widest possible first-half range to find like pairs. If the reference moved into or past the second half, the first-half range could shrink to nothing, which would silently weaken that check. So fdsHold uses stats[tenth].fds and the inner loop starts at tenth. The printed fds pair uses the same value, so the output agrees with the test.

The summary line changes too. The rss_kb_at_10pct field becomes reference_frame plus rss_kb_reference, because the baseline is no longer always at the tenth and whoever reads a GROWS result needs to know which frame was used. Frame is printed with %ld, which assumes Stats::frame is a long. That needs checking against the Stats definition, since a mismatch there would be undefined behaviour in the printf. Any scripts that parse rss_kb_at_10pct probably need updating, and that still needs a look. The header comment should describe the new memory rule.

Tests should pin down four cases. First, a synthetic stats series whose caches grow after the tenth, with flat memory afterward, should HOLD. Second, memory rising after the caches are full should GROW. Third, caches still changing past three quarters of the run should fall back to the tenth. Fourth, descriptor growth should still be measured from the tenth even when the memory reference is later.